The income item screen and the wealth screens can both edit the same stored item, for example a wealth item linked to an income element. Today, when one workstation saves an element it loaded earlier, it overwrites whatever another workstation wrote to that record in the meantime, and this holds in both directions. Each screen should refuse to save over a record whose key, text, value or amounts changed elsewhere after it was loaded, keep the record as the other workstation left it, and tell the user that nothing was saved.

On saving an existing element, Save goes to MREGISELE, checks Eof and takes the lock with RECLOCK, then writes. Nothing compares the record with what F_INICIELE loaded, so a change made by another workstation is silently lost. On the wealth side, StillOurs only checks the deleted flag, family, declarant and CLAVE, so a linked line whose text or value was changed from the income screens still gets overwritten.

My plan is to keep a snapshot in ElementState (loaded_clave, loaded_texto, loaded_valor, loaded_values), filled in F_INICIELE and cleared in Reset. A new StillAsLoaded reads the record again under the lock. It requires that the record is not deleted, that family, declarant, ELEMENTO and APARTADO match, and that CLAVE, TEXTO, VALOR and the loaded amounts are unchanged. It compares only the first min(loaded, n) values, because a section may save more amounts than it read. If the check fails, Save unlocks, sets " ¡ CAMBIADO EN OTRO PUESTO: NO GRABADO !" and sets MOPCION to "-". When the screen itself rewrites the record, as the free-item assignment does, RememberLoaded refreshes the snapshot so the screen's own write does not trip the check. AddElementField will return the Field so a section can wrap its checks. F_FINALELE should left-align the key piece only for free items (blank MCLAVE), since a wealth item's text is laid out by its class.

For the wealth screens, StillOurs also takes the line and compares padded TEXTO, APARTADO and VALOR against the loaded line, using a new valo_loaded. The test has the other workstation rewrite a linked line's text and value before the wealth screen saves. It checks that the record keeps the new values and that "¡ LINEAS NO GUARDADAS !" appears on the message row.